The skindata generator only writes shell launchers for mogrify and identify, so a skindata folder built for the Windows version of the skin builder has no image tools that Windows can run. I want a way to ask the generator for a Windows-ready folder, with or without the small test images. Its two tools should run ImageMagick 7 on the target machine, and the output should stay byte-identical across runs. The usage message should mention the new option.

Today the Options struct holds only `small` and the directory. parse_options takes "--small" and one non-dash argument and rejects anything else. After the images and Template.txt are written, generate calls write_launchers(options.dir), which writes the two shell launchers. Those launchers hold an ImageMagick path looked up on the generating machine when one is found there, and that path means nothing on a Windows machine. The program has no notion of a target platform.

I'll add a boolean `windows` to Options. parse_options will accept "--windows" the same way it accepts "--small", so the two flags combine and can come in any order before or after DIR. generate will pass the flag into write_launchers. That function's signature is changing in the launchers header to take `windows` and write mogrify.cmd and identify.cmd, so this call site has to follow or it won't compile. The choice is a flag rather than a check of the host OS because the folder is generated on one machine and used on another. The header says the cmd scripts look for ImageMagick at each run for the same reason. Other callers of write_launchers, such as tests, probably need updating too, and I still need to check for them.

The usage text and the header comment gain the new option, and the comment now names the launchers' source. A test should check that "--windows" parses with and without "--small". It should check that an unknown flag or a second DIR still gives exit status 2. It should also check that a --windows run writes the .cmd files with CR LF line endings, and that two runs match byte for byte.